The nested conditional in paintEdit that picks the field style is laid out in a way our formatter does not accept, and it is hard to read. It should be reformatted to match the project's formatting rules, with the logic unchanged, so the formatting check passes.

In paintEdit, the field style comes from a chained ternary. If the edit is focused, it is Style::Focus. Otherwise, if it is enabled and its color is Color::Window, it is Style::Field. Otherwise it is Style::LockedField. Right now the second and third outcomes are crammed onto one continuation line. That hides the three-way choice, and it probably differs from what the automatic formatter produces.

I will put each condition and its result on its own line, with the results aligned in one column. The conditions, their order and the resulting styles stay exactly the same. I am not rewriting it as an if/else chain or a helper, because the goal is only formatting compliance, and keeping it a const initialiser keeps the change minimal. No behaviour changes, so no new test is needed. The formatter check and the existing tests should still pass as they are. Nothing else in the function needs touching.